Each database wrapper (the PostgreSQL connection, and the SQLite connection and statement) hand-writes its own move constructor, move assignment and destructor to manage a raw handle. This is repetitive and easy to get subtly wrong. Ownership should be handled uniformly, with correct closing on move and destruction.

Right now the PostgreSQL Connection holds a raw pg_conn pointer. Its move constructor takes the pointer with std::exchange, its move assignment swaps the pointer and m_printable with the source, and its destructor calls PQfinish. The SQLite Statement and Connection repeat the same pattern with sqlite3_finalize and sqlite3_close_v2. Because assignment swaps, the handle being replaced lives on in the moved-from object instead of being closed at once. It is three copies of the same bookkeeping.

I will hold each handle in a std::unique_ptr with a small stateless deleter struct. Its operator() is defined in the source file, so the header needs only the forward-declared pg_conn and never the libpq declarations. A stateless struct, unlike a function-pointer deleter, adds no size and stays default-constructible, so Connection() = default still works. The special members then disappear. Null checks such as !m_connection in broken() and open() keep working through unique_ptr's bool conversion. Every libpq call needs .get(), and the header probably needs <memory> if nothing already brings it in. Tests should pin down that a moved-from connection reports broken(), that move assignment leaves the target with the new handle, and that a default-constructed Connection destructs cleanly.